A one-versus-one win-condition report is posted once, and the score is announced only if that post succeeds. If the back end is unreachable or the app restarts, the report and its result and series events are lost. Reports should be kept, sent later, and still announced once accepted.

Right now the watcher's report_win_condition POSTs the hit. On a 2xx answer, announce_series reads series_score from the stored series results, works out series_decided, and emits "lcu:result-submitted" built by one_v_one_result_submitted. That builder lives with the watcher and is declared in its header. Once reports are queued and a separate sender counts and announces the series after the back end accepts them, the sender, not the watcher, needs that payload. Leaving the builder in the watcher would make results code depend on watcher code. So I am moving it next to result_submitted_success and series_complete_event, which are other event builders.

The payload stays the same: matchId, seriesComplete, seriesScore as [wins, losses], and success, via1v1WinCondition and win all true. Unlike result_submitted_success, it has no game id and is always a win, and the declaration's comment will say so. The watcher header's declaration has to go, and any caller probably needs the results header instead. A test should pin the exact JSON, including the score order.